When the encoder grabs the screen itself (x11grab), a late stop or split command is not cut back to the instant it was given. The cut works only for piped pictures. Recordings that grab the screen directly, and recordings of sound alone, should also end where the user pressed, not wherever the late key arrived.

At present, noteCommandInstant returns early unless the video is piped. The only origin it knows is the pipe's first-frame instant. With x11grab, the encoder takes the pictures itself, so we have no idea when the file's time 0 was. The encoder does print that instant, though. Its "Input #0, x11grab" block carries a "start:" value, which is the wall clock in seconds at the first grab. So the monitor that already reads the encoder's output can parse that value and hold it per segment. I parse the whole-seconds part and the fraction as integers, padding the fraction to six digits, so the microseconds are exact and never go through floating point. The monitor exposes both a static parser and a member that holds the result, which starts at -1.

The inputs are printed once, before "Output #0". I stop searching once either the start is found or the output header has appeared. That way a non-grab input ends the search, and later chunks are not scanned again. resetSegment has to clear both the start value and the search-ended flag. On the recorder side, the origin is chosen per capture kind: the pipe's first frame, the audio origin, or the grab start converted from wall clock to the steady clock. A test should start a real grab, show a red patch at a measured instant, and check that the patch lands in the file at that instant's distance from the reported start.